Mistyped or unknown words on the halvex-t44 command line, such as "--bogus" or "/bogus", are silently ignored today. The program starts anyway, so the user never learns the word did nothing. Such words should be refused with an error message that names the word and points to --help, and with exit code 2. Qt's own options such as "-platform offscreen" must still be accepted.

Right now runApplication only fails on a bad command line when parseCommandLine returns nullopt, which happens when "--virtual" has no folder. It then prints a usage line and returns 2. Any other word that parseSwitch does not recognise passes straight through and the app starts. I cannot simply refuse every word that is not a switch, because QApplication reads its own options from the same argv: "-platform NAME", "-style=Fusion", "-reverse", a session manager's "-session ID", and others. So I check each argument against a list of Qt options that take a value and a list of plain Qt flags. I accept the "-" or "--" prefix, and for the valued options also the "=value" form.

The edge cases to cover are a valued option at the end with no value, a flag given "=1", a bare "-" or "--", and a word with no prefix at all, such as "Start". The check goes into runApplication right after the usage check, so nothing starts when a word is refused. The app test should run "/Start --bogus" and "/Start /bogus" and pin down exit code 2, the exact stderr text, and that the session log stays empty.